The helper comment and the EXPECT_VOLD_ERROR macro near the top of this test file take more lines than they need. Please tighten them into a more compact form. Test behaviour must not change, and failure messages must still name the statement that failed.

Right now vold_error has a two-line comment saying it returns the text of the device database's internal error that fn raises, or "" when it raises none. Below it is a separate comment and a macro split over two lines with a backslash continuation. The macro compares vold_error([&] { stmt; }) with std::string(text) and adds "from: " plus the stringized statement to the failure message. None of this is wrong. It is just verbose for a small local test helper.

I'll fold the vold_error comment into one line and put the macro on a single line with no comment, since its name already says what it does. I'll also drop the "from: " prefix, so a failing expectation prints only #stmt. That is enough to find which call failed. The comparison logic and the lambda capture stay the same, so every existing use of the macro should compile and pass as before. I can check this by rebuilding and rerunning the tests unchanged.